The file-writing test checks that a write to /dev/full fails. On machines where /dev/full is missing or is an ordinary file, that check fails or misleads even though the writer is fine. In that case the test should skip the full-disk check and not report a false failure.

The test first confirms that replacing a file only happens after a complete write and leaves no temporary behind. It then opens "/dev/full" through CreateFile, asserts the handle is non-null, and expects WriteFile to fail. That last part relies on /dev/full being a real device that rejects writes. In containers, sandboxes or non-Linux hosts it may be absent, which trips the ASSERT on the handle. Worse, it may be a regular file, where the write succeeds. Either outcome is a false failure unrelated to the code under test.

I'll stat the path before opening it and call GTEST_SKIP unless stat succeeds and S_ISCHR reports a character device. This needs sys/stat.h. Skipping is better than soft-passing, because the report then says plainly that nothing was checked. The earlier expectations in the test still run before the skip, so the replace-and-no-temporary behaviour stays covered everywhere.